The connection tests reach into `irc::Conn` state through a `locked` helper, which suggests that state is guarded by a mutex taken from the test thread. They also call public wrappers such as `SetActive` and `CloseWindow` on `h.conn` directly. Tests should instead touch connection state on the thread that owns it, as the real code is expected to. That keeps them faithful to how the connection runs. The CTCP reply tests, and the window, nick, join and server-command tests, should all read and mutate connection state that way and keep passing unchanged in meaning.

The CTCP tests currently do two things. They set the active window with `s.h.conn->SetActive("#c")`, and they inspect `ctcpDone` and `ctcpPend` through `s.locked(...)`. The name `locked` implies the test grabs the connection's lock and pokes at fields from its own thread. The move is toward running that code on the network side of the connection. Under that model a lock from the test thread is the wrong model, and the public `SetActive` wrapper is just one more way into the same state. So I'm replacing `locked` with `onNet` everywhere it appears and keeping the lambda bodies and their return values. The harness helper probably needs the same rename or replacement, and I should check it still forwards the lambda's result. `keys`, the pending-size checks and the topic lookups all rely on that return value.

For setting the active window, I'll call `c.setActive` inside an `onNet` lambda rather than keep `SetActive` on the public API. That way every state change in a test goes through one path. Whether the old `SetActive` and `CloseWindow` wrappers survive elsewhere still needs a look. The window tests switch `CloseWindow` the same way, to `c.closeWindow`.

The ordering detail matters in `RepliesCloseTogetherShowAsOneLine`. The active window is `#c` when the first reply arrives and becomes `*` before the line is shown, and the expected key is `#c`. `onNet` has to run synchronously on the network side so the switch happens in order relative to `feed`. `PendingRepliesDoNotOutliveTheConnection` still expects one pending entry before `Disconnect` and zero after, which pins down that the disconnect clears `ctcpPend`. The other files get the same mechanical replacement, with assertions unchanged.